The hostile-input test table can say a file must be accepted, and it can run a check on the repository afterwards. It cannot say that a clean run must also print a particular message. Some hostile files are accepted, but the loader is expected to report something while loading them, such as a notice about what it tolerated. Today such a row passes even if that report goes missing. I want an accepted row to be able to state text that the run's printed output must contain. Existing rows should keep working unchanged.

The table builds each expected result as an `Outcome` through small factory functions: `Fatal`, `FatalBy`, `Raised`, `Refused` and `Accepted`. Each fills a brace initializer that lists kind, line, raised text and check in that order. For the accepted case, `ExpectOutcome` asserts that the result is true and that "ERROR" does not appear. It also asserts that the output ends with `kSuccessLine` exactly when the entry point is plain. Then it calls `want.check(repo)`. No assertion looks at anything else the run printed. So an accepted file that ought to produce a message is not tested for that message at all.

I'll add a string member, `said`, at the end of `Outcome`. Putting it last means the positional aggregate initializers only need one more trailing `{}`. I'll give every existing factory that extra empty member so the initializers stay explicit and consistent. I'll also add `AcceptedSaying(said, check)`, which builds an accepted outcome carrying the text. `said` is kept separate from `raised` on purpose. `raised` means text from a failure path, and mixing the two would blur what the kinds mean.

In the accepted branch I'll add one assertion: `run.printed.find(want.said)` must not be `npos`. Finding an empty string always succeeds at position 0, so plain `Accepted` rows keep passing and need no guard. That is simpler than branching on whether `said` is empty.

This is a containment check, not a position check. The `kSuccessLine` ending check stays as it is, so the expected text may appear anywhere before the success line. The containment check also still runs for the transactional entry point, where no success line is expected. One edge case remains: the "ERROR" check still applies. A row can therefore expect a warning or a notice, but not anything whose text contains "ERROR". That is the intended boundary between an accepted run and a refused one.

No other file has to change for the existing rows. New rows that use `AcceptedSaying` will come with whatever loader behavior emits the message. The test itself is the table: such a row should pin both the repository state through `check` and the printed notice under both entry points and whichever schemas the row allows. While I'm here, two long concatenations, the `SCOPED_TRACE` line and `DeleteScript`'s return, need rewrapping to the line width, with no change in behavior.